The main menu's buttons do nothing when pressed, because the program starts the menu with an empty set of screen openers. The menu should open the real screens for registration, issuing and settings, each as its own window that returns to the menu when closed, with a confirmation prompt available to them. The menu should also stop claiming Windows versions and say "for Linux".

Right now main builds app::MainMenu with a default-constructed app::ScreenOpeners, so every opener is empty and the program's screens are never reached. Each screen needs a way to open as its own window, be deleted when it closes and call back to the menu. Several screens probably ask yes/no questions, so the context also needs a confirmation service, which I can supply with screens::KakuninConfirmation and store in context.confirmation. I'll put the wiring in the app library, where programScreens(context) builds the openers and openScreen handles showing a window, deleting it on close and calling backToMenu. Doing that inline in main would leave it untested and bloat main. The context holds pointers to locals in main, and programScreens documents that the context must outlive the screens. The confirmation object lives on main's stack next to the menu, so that holds.

While I'm in main, the startup boilerplate (program identity, font substitutions, window icon) moves into app::setUpApplication, so tests can probably call the same setup. The comment on Q_INIT_RESOURCE should say the icon now lives in the app library. The fonts and QIcon includes then go from main. MainMenu's Label4 text changes to "for Linux", its centring helper moves to print::centreOnScreen, and the existing menu test's Label4 expectation needs the same update. A test should pin down that each opener shows its screen and that closing it returns to the menu.